The first wheel exercise is not in the window registry, so it can't be opened from the menu's second button the way the other wheel exercises are opened from theirs. It should be reachable from the menu, and be covered by the same checks every registered exercise gets.

Right now allWindows() lists FormAvvio, FormMenu and the numbered wheel exercises, each paired with the menu command that opens it: frmRuota1 with "Command3", frmRuota2 with "Command4", frmRuota1a with "Command7", and so on. The plain frmRuota exercise has no entry, so nothing ties it to "Command2". I include its header and register it with that button, placing it before frmRuota1 to keep the list in menu order. Registering it through the same entry<> template, rather than wiring the button by hand somewhere, keeps one source of truth.

The typed exercise test asserts that every registered exercise has traits. So it needs a Ruota traits struct added to ExerciseTypes, with a scripted question and right and wrong answers; the right answer is a reset, one turn, then confirm. I also want the screenshot tool to capture frmRuota in its question state and its right-answer state.